The beginner engine's search is slow. Every move it tries goes through the full legality check and then a separate capture pass, so the opponent strings next to the new stone are scanned twice. The search also cannot learn which stones a move removed. The board needs a way to play a move that is already known to be legal, skipping the repeated check and reporting exactly which stones came off. It must leave the board in precisely the state that playing the move normally does today, so the faster search chooses the same moves as before.

Today `Check` works out the captures in step 5. It builds a `StringScan` from `cell`, the placed point and the mover, then walks the four neighbours of (x, y). For each opponent stone not already collected, it asks `HasLiberty` and gathers the stones of any string that has none. The same scan is reused in step 7 for the suicide test. `Play` calls `Check`, writes the stone and then calls `CaptureStones`, which repeats that capture work on its own. Because `Play` only hands back a verdict, a caller that plays, searches and backs out never learns which stones were taken.

My plan is to move the neighbour walk into a const helper that fills a `VisitedPoints` with the captured stones. `Check` will use it for step 5, and a new playing routine will use it too. That routine places the stone, empties each collected point, and sets `lastCaptured` and `captureBalance` from the count. It then flips `sideToMove`, records `lastX` and `lastY`, and increments `moveCount`, all exactly as `Play` does now. `Play` keeps its contract: it still rejects anything other than `MoveOk` or `MoveWins` and returns the verdict, then delegates the rest. I could simply keep calling `CaptureStones`, but that returns only a count. Collecting the stones gives the search the removal list, though `Play` still computes the captures twice per move, once in `Check` and once in the apply step. The helper reads `sideToMove` where `Check` used `mover`. These are probably the same value there, but I need to confirm that. `Check` now only needs its own scan in the suicide branch, so I build it there, and only when nothing was removed.

The order of work matters. The strings have to be judged on the board before any stone is removed, matching how `CaptureStones` judges them. So the captures are found first and the board changes afterwards. One opponent string can touch the new stone from two sides, and the `Contains` test keeps it from being counted twice. That keeps the count used by the ko rule and by `captureBalance` the same as before. The sign of the balance must still be positive for Black and negative for White. The output list is only appended to, so callers must pass in an empty one. Whether `CaptureStones` is still used elsewhere needs a look.

The search is being rewritten at the same time. The test I most want compares the new search against the unchanged reference search on seeded games and crowded boards. On every position the two must reach the same root value, choose the same move and leave the random generator at the same next draw. I would also check directly that `Play` leaves `cell`, `lastCaptured` and `captureBalance` as they were before this rework on positions with multi-string captures and ko.